The decimal formatting of 128-bit integers lives as a private helper inside this conversion file, so other parts of the code that need to print such values cannot reuse it. Make that formatting available as a shared piece the whole project can use, without changing the text it produces.

Right now int128Text sits in the anonymous namespace of this file. It returns "0" for zero. Otherwise it takes the magnitude as an unsigned __int128, computed for a negative input as 0 minus the value, so the most negative value doesn't overflow. It then builds the digits by repeatedly taking m % 10, inserting each digit at the front, and adds a leading "-" when the input was negative. The helper is used for the IntegerTarget range checks here, but because it is file-local, any other code that wants the same text has to copy it. I'd rather move it into its own header, int128_text.h, and include that here than copy it.

The shared version should keep the same name and behaviour so that the calls in this file compile unchanged. A test should check zero, small positive and negative values, and both __int128 extremes, especially the minimum. I still need to look at whether other files carry their own copies that should now use the shared header.